The damaged-file tests only check that playback output contains no NaN. A WAV whose float samples overflow to infinity would pass, even though a single infinite sample can wreck the reverb tail and the bounced file. The suite has no such file, and it does not look at the bounced output's samples at all. I want a float WAV with overflowing values added to the damaged set. Both playback and the bounce of every damaged file that plays should be held to finite samples only. The folder-listing check is also written out twice, once in the damaged-file tests and once in the bounce tests, and should have one shared home.

Today `playForAWhile` runs 40 blocks through `processBlock` while the read-ahead thread reads the file. It asserts `hasNoNaNs` on both channels of each block. That catches NaN but lets plus or minus infinity through. Infinity is the likely failure for a float WAV whose samples are out of range. Once the convolution meets an infinite sample, the result turns into inf or NaN a block later, or only in the tail. For files that play, the bounce branch checks only the channel count and the length, which is the input length plus the tail. A bounce full of infinities would pass.

I'll add a small helper, `isAllFinite`, next to `hasNoNaNs` in the test utilities, built on `std::isfinite`. It's stricter and covers NaN too. I'm not widening `hasNoNaNs` in place, because other tests may rely on its exact meaning, so I'll leave it alone. Then I'll use the new helper in `playForAWhile`. I'll also loop it over every channel of the written bounce, with the channel in the failure message.

The new row, `float-overflow.wav`, gets empty expected texts, which means it should load, play and bounce without error. That needs a hostile fixture under that name wherever `hostileFile` looks. Its content has to hold values that overflow when read, and I still need to check that the reader or engine really clamps or rejects them, or this test fails against the current code. That is the point of it, but I should confirm which it is. Playing stays at 40 blocks. It may not reach every bad sample, but the bounce covers the whole file.

`folderContents()` is copied word for word in this fixture and in the bounce test fixture, and both read `folder.getFolder()`. It belongs on `TempFolder` itself as `listing()`, sorted and comma-joined. I'll remove both copies and call `folder.listing()` at every site, including the bounce tests' expectations like "bounce.wav, input.wav" and "input.wav, plain file". The listing must still include hidden files and must not follow symlinks, so that a stray temp file beside the target still fails the check.